Printed reports sometimes break a number over two lines. This happens when a user has narrowed a computed column by dragging its heading, because the screen still widens such columns to show their numbers. It also happens in the hidden working columns of the hot-water probability sheet. A fixture name picked into the percentage sheet (for example 小便器自闭式冲洗阀) can also wrap in print even though the screen shows it on one line. A printed calculation must read the same as the screen. Every number should print whole and at the same size as the numbers beside it, and a picked name should print on one line.

The report printer probably lays out each column from the width the sheet keeps (`colWidth`), not from the width the view actually draws. When a user drags a computed column's heading down to a few pixels, the sheet keeps that small width. On screen the computed column still widens to show its numbers. In print, a multi-digit result is then squeezed into the narrow width and wraps. The fix I want is that printing uses the same rule as the screen: a computed column prints at least as wide as its widest shown text. The stored width stays as the user left it, so a document still saves what the user set.

The hidden working columns of the child31 heat-loss mode are different. Their `colShown` is false, but their `colWidth` is not zero, so they still print at their own width. For these columns I do not want to widen the layout. I want a long number set in a smaller font rather than broken. Shrinking text is acceptable in columns the user never sees, but not in the shown ones.

Picked names follow the same idea. A column that a pick fills should widen like a computed one, so the longest name fits on screen. The report should follow that screen width. The view-side test of that behaviour belongs elsewhere; in the report tests I only need to check that the name reaches the page unbroken.

For the report tests I am adding a data-driven `numbersPrintWhole`. The child11 row fills three rows and clicks `Command1_0`. It then narrows every shown computed column to 12 pixels through the `SheetView`'s horizontal header, and checks that the sheet still keeps a width under 300. The child31 row selects the `gwrsjs` radio button before clicking `Commandrs_0` and leaves the widths alone. Both rows print to PDF and expect exactly one page.

Each numeric cell in a non-zero-width column must appear whole in the page text. The check that `checked > 2 * (rows - 1)` guards against the loop passing because it tested nothing. The size check is subtler. Among the words the PDF reports for the shown columns' numbers, none may be shorter than 0.9 of the tallest. Numbers shorter than three characters are skipped, because the page number in the footer's smaller size could match them. I also require that at least half of the expected shown numbers are actually found as words, so a text-extraction miss cannot hollow out the check.

`pickedNamePrintsWhole` selects child13 and finds 小便器自闭式冲洗阀 exactly once in `ListView1`. It picks the name with `gygszjsc1_2` and confirms it lands in cell (1, 3) of sheet 2. It fills two cells, prints, and expects one page that contains the name whole. This needs new includes for `SheetView`, `QHeaderView`, `QRadioButton` and `QTreeWidget`. I still need to check whether `computedColumns`, `sheetColumns`, `pdfWords`/`PdfWord` and `reportRowCount` already exist in the test utilities or have to be added there.